A store file made almost entirely of blank lines can fail to open when the process has only modest address space left, even though the file is within the allowed size. Parsing asks for room for every line before it keeps any of them. For such a file that is many times the file's own size, so the store is reported as unreadable. A file at the maximum store size, consisting of blank lines, should read correctly with a few hundred MiB of headroom. A test should guard this, and it should be skipped under sanitizers.

Today IniDocument::parse counts the '\n' bytes in the text and reserves that many entries, plus one, in doc.lines_ and again in the per-section named vector. It then asks for large pages over each. That is right for ordinary files, where lines are long enough that the reservation is small next to the text. For a file of bare newlines, though, every byte becomes a reserved Line and a reserved HashPosition. Near storefile::MaxBytes, which the test comment puts at 64 MiB of text, those two reservations together are many times the text. Under a tight RLIMIT_AS the allocation fails, and the store looks unreadable.

I'd rather cap the up-front estimate than drop it. Reserving once is what lets the vectors get large pages in a single step, and typical files should keep that. So the estimate becomes the smaller of the newline count plus one and one plus the size divided by a usual line length. I'll set that length at 8 bytes, enough for something like "x#12=3" with CR LF. Files with shorter lines then grow as they parse. That growth can't be plain push_back, because each reallocation would lose the large-page hint. I'll add a small pushLarge helper that doubles capacity itself, with at least 64, and re-applies preferLargePages through a matching reserveLarge. Every push into lines_ and named then goes through it. Files of CR alone already grew this way, so they are covered too.

Edge cases: an empty text still reserves one entry. A file with real content keeps roughly today's estimate, because its newline count is usually below size/8. Doubling keeps growth amortized. Blank lines are never pushed into named, so capping its reservation matters most.

The test should build a file of exactly MaxBytes: a section header, then newlines, then "x=1". In a forked child it reads /proc/self/statm, sets RLIMIT_AS to the current mapping plus 512 MiB, opens the store read-only and checks that /a/x reads as 1. Distinct exit codes separate a wrong value from a failed read. ASan and TSan reserve huge address ranges, so the test must skip under either.